The status line shows the date, the time of day, the selected fleet's name and a mode hint, but it never warns the player about problems with the orders they have given. Players miss these problems until they cause trouble. The status line should also carry any such warnings. The idle hint should point F1 at the how-to-play help rather than a list of controls.

StatusLineText builds its text from the date, DayPhase, the selected fleet's name when that fleet is active, and ModeHint, joined with " | ". The order warnings will come from a shared map-hints module that the map view, painter and distance command also use for tooltips, strike rings and distance labels. So I pull OrderWarnings from there instead of checking orders inside this file. That keeps the status line consistent with what the map shows.

I append a " | 注意: " segment only when OrderWarnings returns a non-empty string, so that a clean state keeps exactly today's text. That needs the single return to become accumulation on text. The default hint's F1 wording changes to "遊び方". Any test that matches the full status string will need the new wording. A test should show that no warning segment appears when there are no warnings, and that the prefix and the warning text follow the mode hint when there are.